Formatting an SD card with a Korean (or any non-ASCII) volume label does not produce that label. The newer disk service path hands the label to the service's format call, which ends up in mkfs.fat, and mkfs.fat writes ASCII labels only. Non-ASCII labels should come out on the card correctly, stored in code page 949, whatever the service's version.

Today RunServiceFormat picks the service's Format call whenever the service is at least version 2.10, and passes LabelForDisk's result straight through. For a label like 한국 followed by digits, mkfs.fat cannot write it. The older descriptor path writes the FAT32 itself through WriteFat32 and also receives the raw label. The local RunFormat has the same mkfs.fat limit. My fix adds an IsAsciiLabel check to the version check, so non-ASCII labels take the descriptor path even on newer services. That path then hands WriteFat32 the code page 949 bytes from LabelBytes, not the UTF-8 text. I prefer this over trying to teach the service path a code page, since that path never sees the bytes it writes. For local formats with a non-ASCII label, mkfs.fat runs without -n and SetVolumeLabel writes the bytes afterwards.

The test should pin several things. First, the call sequence: Unmount, OpenDevice, Mount, and no Format call. Second, that ReadVolumeInfo decodes the label back. Third, the raw boot sector bytes at offset 71: C7 D1 B1 B9 then "123" padded with spaces. The label also has to be cut to its 11-byte code page form, not 11 characters. PrepareLabel handles that cut, since its input counts wide characters as wider, and the test's expected "한국123" checks it.